When a script reassigns a resource reference, whether by id, from another handle, or by duplicating one, the handle's existing node is rebuilt in place. It keeps its id and children, so any other handle or parent that points at that node sees the reassignment too. A reassigned or duplicated handle should instead get a brand-new node of its own, with a new id and no children. The node it stood for before should stay exactly as it was. Otherwise one script-side assignment silently changes unrelated objects.

Today `setById`, `setByHandle` and `duplicate` all get their target record through `store.renewNode(receiver)`. According to its header comment, `renewNode` keeps the handle's id (assigning one only when there was none) and keeps its children, dropping only the old parent link. The receiver's identity therefore carries over, and anything that shares that `NodeId` with it is rewritten along with it. `duplicate` even needs a guard: if the renewed id equals the source id, it returns early, because the receiver was duplicating itself and renewing would have overwritten the source.

I want a store operation that makes a new node with a new id and no children, binds the handle to it, and leaves the previous node untouched. `ensureNode` already builds exactly that after its "already has a node" check. I'll move that body into `freshNode` and have `ensureNode` call it. It keeps the same "ResourceRef has no native handle" failure. Then I'll swap the three call sites over from `renewNode`. I'm keeping `renewNode` itself, because the header says game objects, render instances and boxes start that way, and those callers presumably still want the in-place behaviour.

In `duplicate` the self-duplication guard becomes meaningless, since a fresh id never matches the source's, so I'll drop it together with `sourceId`. Reading `source` after `freshNode` is still fine: the old node stays in the store, and the fields are copied beforehand anyway. Tests should check three things. A second handle bound to the same node keeps its resource after `setById` or `setByHandle` on the first. Self-duplication produces a new id carrying the copied fields, with the original unchanged. The fresh node has no children.